Turning the program's fixed text constants into QStrings is inconsistent. Each call site picks fromUtf8, fromLatin1 or fromUtf16 by hand, and one place relies on implicit conversion. So every caller has to know how each constant is stored, and a wrong guess would quietly garble accented text. I want one uniform way to get a QString from any of these constants, so callers no longer care about the storage encoding.

Right now the daily count file name in maintenance is built from `mt::daily_count_prefix` via fromUtf8, the date pattern via fromLatin1, and `texts::word_file_extension` via fromUtf8. The label and listing text also go through fromUtf8. Elsewhere, message and marker constants such as `texts::duplicate_any_marker` go through fromUtf16, and a test assigns `subtitle_texts::time_separator` straight to a QString. The conversion is chosen by whoever writes the call. If a constant's storage type or encoding ever changes, every caller must be found and fixed, and a mismatch between fromUtf8 and fromLatin1 on non-ASCII text would be silent.

I'll route all of these through one overloaded helper in a foundation header. It picks the right decoding from the constant's type, so the choice lives with the data. I'll convert maintenance, error_database, multiword_exceptions, the dictionary compiler and the tests that touch these constants. The `numbered_file` prefix parameter is a plain `const char *` argument, not a fixed constant, so I'll leave its fromUtf8 alone. The date pattern switching away from fromLatin1 is probably harmless if the pattern is ASCII, but that needs a look. Tests should pin that the helper returns the same strings as before for each storage form. The existing `time_separator` size check of 5 and the verdict-prefix comparisons already help there.